In the persons window, adding a record from the group tree leaves the tree's selection where it was, so the user has to go and find the new group or membership. A new group should become the selected row. A person added to a group from that group's row should open the group with the new member row selected. Group names that differ only in case must be refused as duplicates, and the form must stay open. The tree should also catch up with changes saved by another station when the window regains focus, and keep the same record selected even if its row has moved.

Today, inserting from the tree with the root selected opens the group form titled "Record will be Added  (New)", and the group is saved. I believe the tree's current index then stays on the root or an old row instead of moving to the new group. Inserting while a group row is current adds a membership, but the group probably stays collapsed and the new member row is not selected. A window that sits in the background also keeps showing a stale tree. If another station adds a group into the same database, the root's row count does not change until something reloads the model.

For selection after an insert, I plan to reuse the key-based lookup the tests already use. After the form is accepted, I rebuild the tree and then set the current index from the new record's key. That key is groupKey(number) for a group, or a MemberLevel key of person and group for a membership. Adding a member means expanding the parent group first, so the child row exists before I look it up. The other option, working out row positions by hand, breaks as soon as sorting moves rows around. The key is stable; the row position is not.

Group names that differ only by case have to be treated as the same name. Saving "CLUB" next to "Club" should raise the "Duplicate Key Error" message box, leave one group in the table, and keep the form open for correction, not close it. I still need to check whether the group table's duplicate check compares names case-insensitively or whether the form needs its own check.

For refresh on focus, I want to react when the window becomes active again. That is probably a window-activation event, or the tree gaining focus. When it fires, I note the current key, reload the model from the database, and reselect by that key. Sorting by name puts "Acquaintances" above "Club", so the selected group moves from row 0 to row 1. Reselecting by row would land on the wrong record. Reselecting by row is exactly the case to guard against. The reload should skip work if nothing changed, or at least not disturb which branches are expanded. That also still needs a look.

The tests should pin down the following. The new group is the current index after insert. The form title reads "Record will be Added  (New)". A case-only duplicate is refused with exactly one caption, and the group count stays at one. A member inserted from a group row ends up as the current index, with the display text "Jan Dijk", and exactly one membership row exists. For focus, a second connection inserts a group while another window is active. The root count stays at 1 until the persons window is activated again, then becomes 2. The selection follows the club to row 1. I use QTRY_COMPARE there because activation is delivered asynchronously.